When a file whose content was already imported is handed to an import panel that cannot read it (the "altro" or 770 imports), the user is still asked "already imported, import again?" before being told the file is refused. The refusal should come first, with no question. The question should only be asked for a file that would actually be imported.

Right now the "già stato importato" check runs before any line is read. `DimensioneGiaImportata` gates the digest by file size, then `ImportazionePrecedente` and `DomandaGiaImportato` build the question. So any panel asks it, even one whose shape checks will throw `storage::Error` on the first line. Keeping the check up front but validating the format first would need a separate pass over the whole file. Instead I move the question into `Concludi`, which already runs only after the file has been read to the end with every line past the shape checks. When `reg` is given, it asks there. On No it returns false and commits nothing, so `Concludi` becomes bool and its callers must pass that result on. `DimensioneGiaImportata` no longer has a use in the header.

The test should pin down several things. `ImportaAltro` and `Importa770` both throw on a copy of a payroll file. `r.domande` stays empty. The stored copies count is unchanged at one. Then the No path goes through the payroll import. It returns false and asks exactly the dated question. It leaves `Zefo1` at 2 and still leaves one copy. The comment drops "or panel", since the question now only arises for a panel that accepts the file.